When a map's walls come from a damaged file, a wall's range can put an end point beyond the Long range. Building the tree then raises an overflow error but leaves a half-finished tree in place, with a nonzero segment count and a stale root. A failed build should leave no tree at all, as the other refusals already do. Splitter choice on large maps also needs to run faster, without changing which tree gets built.

Today createBSP calls compileBSP and then adjustT with nothing around it. When adjustT raises the overflow for an out-of-range end point, numTreeSegs and treeRoot still describe the tree that compileBSP just finished. I want to catch the error in createBSP, reset numTreeSegs and treeRoot to 0, and rethrow, so the caller still gets the error number. I prefer this to checking ranges ahead of time, because only adjustT does the conversion and knows where the limit falls. The test sets tStart of a single loose wall to -1e12, expects kErrOverflow, and checks that numTreeSegs is 0.

Separately, countCuts should first count the block where the last candidate reached its limit, since lines of one list tend to cut the same pieces. cutsInTail becomes a general cutsInPart that hands full blocks to cutsInBlock. Counting still stops once a candidate reaches the limit, and such a candidate cannot win, so the order of blocks should not change which splitter is chosen. A test has to pin that down on a tree whose shape is fully predictable. Stacked parallel walls suit this: no line cuts another, all the others lie on one side, and each side list comes back reversed. The tree is a chain as deep as the map, zigzagging 0, 2000, 1, 1999, and so on. The test checks every record's back and front along that chain, and the last record has neither.